Handing files to the digest workers in runs of 256 wakes the workers far too often. They get through a run of cached digests in about a millisecond, and each time they take the walk's core from it, a few hundred times per search. The hand-over run should be much larger so the walk keeps its core. The test that checks a run reports only once must keep working, whatever the run size.

The hand-over run size is a private constant of 256 in the run's source file. The command test that checks a single report writes 512 files of one size, so they reach the workers in two runs while the walk goes on. It counts folders through onClosingAsked and sleeps 300 ms at the second folder, hoping the workers finish in that time. If I raise the run to 4096, that test no longer fits. 512 files would not even fill one run. The fixed sleep was only ever a guess at timing. I move the constant into DuplicateRun as a public static kHandOverRun so the test can derive its file count from it, using twice the run size. The comment also changes to give the new reason for the size: the workers should be woken once per run.

For the wait I want something deterministic, not a longer sleep. I give DigestPool an Idle() that locks the mutex and reports whether the queue is empty and no job is running. In onClosingAsked the test acts once, after records.list holds all the files. It then polls Idle every 5 ms, up to 2000 times, so most digests are taken while the list is being sorted. The expected message is built from the file count, and the result still has 2 groups. I also pin Idle in the pool's cancel test. It is false while a job runs and true after CancelAndWait.